The ANSI code page tests change process-wide environment variables (LC_ALL) mid-test to check how the system code page follows the user's locale. That relies on POSIX-only environment calls and on particular locales being installed. It can also disturb other tests running in the same process. The suite should stay portable and self-contained. Its coverage should rest on the deterministic mapping from a character set name to its Windows code page, with no dependence on the machine's environment.

Right now the file defines an EnvScope helper that saves LC_ALL with std::getenv, overrides it with ::setenv, and restores or ::unsetenv's it on exit. TheLocalesCharacterSetNamesItsWindowsCodePage first checks platform::codePageOfCharset against a table of charsets. It then sets LC_ALL three times and expects platform::systemAnsiCodePage() to return 65001 for "C.UTF-8", and 1252 for both "C" and the nonexistent "xx_YY.NOSUCHSET". That second half is fragile. ::setenv and ::unsetenv are not available everywhere. Writing to the environment is global to the process and not thread-safe with respect to other readers. Whether "C.UTF-8" resolves depends on which locales the host has installed. So the result says more about the machine than about our code.

I could wrap the environment calls per platform, but that keeps the global mutation and the dependence on the host's locales. The interesting logic is the charset-to-code-page mapping, and the table already pins that down, including the fallback cases. So I am dropping EnvScope and the three systemAnsiCodePage blocks, along with the <cstdlib> include that only getenv needed. CodePageScope still uses std::nullopt, so <optional> stays. After this, the test should pin exactly the codePageOfCharset table, and the conversion tests below remain as they are.